Thumbnails in the list view currently take their own aspect ratio. Portrait and landscape pictures therefore take different amounts of room, and the file names next to them don't line up. Every thumbnail should fill the same square footprint so the names form one straight column.

ThumbnailIcons::setIcon first marks the row with kShownRole, so that changing the icon doesn't ask for the row again. It then builds a QIcon straight from QPixmap::fromImage(thumbnail). That icon's size is whatever the thumbnail happens to be, so a tall image gives a narrow decoration and a wide one gives a short decoration, and the text beside each starts at a different offset. I could try to force a fixed icon size on the view. Qt would then scale the pixmap to fit, but the painted width still changes with the aspect ratio. It's simpler to make the pixmap square: take the larger side, fill it transparent, and paint the thumbnail centred with a QPainter.

A null thumbnail still only sets kShownRole and now returns early, so no empty square gets made. I need to end the painter before building the QIcon. The centring uses integer division, so an odd difference leaves one pixel off-centre, and that's fine. A test should check that the decoration's pixmap is square for both a portrait and a landscape image, that the area outside the picture is transparent, and that a null image leaves DecorationRole unset.